Today kestro-drawer, the technician's tool at the till, can list printers and queues, send the app's drawer kick and withdraw queued kicks. It cannot show the cash drawer's own record of events, and it cannot show the machine's settings in effect or where each value comes from. When the tool sends or withdraws a kick, nothing of that reaches the drawer's audit trail either. A technician needs to read the record, filtered by time and printer, and see the effective settings while at the till. Anything the tool itself does to the drawer should be recorded as the tool's.

The commands header declares four commands today, among them open, the queue reading and clear. Each runs against a PrintSpooler using the cash drawer service's own code and returns a report for report_text.h and report_json.h to render. The context the tool receives holds only the spooler, the time and the kick clock. So there is no way to reach the drawer's record or the settings store, and no audit sink. I am widening DrawerToolContext with a DrawerAudit, a DrawerSettingsReader and a RecordFolder. On Windows those come from a TillServices object that also supplies UnixNowMs, which replaces the local chrono helper.

For `log`, I want a LogReport carrying the folder name, for the message when reading fails, and the RecordReading itself. ReadLog takes the folder, an optional printer and an optional since time. I am reusing the service's record reader rather than parsing lines in the tool, so the tool sees exactly what the service wrote. The reading also brings its found flag, error text and skipped-line count. The printer filter should compare without regard to case, the way printer names are compared elsewhere. An empty printer means all printers, and no since time means the whole record. Succeeded(LogReport) should fail when the record could not be read, so the exit-code comment gains "the record could not be read". An empty record is still success.

For `config`, ReadConfig walks kNumberSettings in order and pairs each NumberSetting with its EffectiveNumber (value and source). Keeping a pointer to the setting avoids copying names and keeps the order authoritative. The per-printer lists (DrawerStateVia, DrawerOpenLevel) have a fourth source, the printer port, so I leave them for a member of their own and only describe that in the struct comment for now. ReadConfig has no failure case of its own, so no Succeeded overload comes with it.

AuditClears tells the audit about each withdrawn kick and each one that could not be withdrawn, marked as the tool's. Queued time is counted from the job's submission up to now_unix_ms, and only when the submission time is known. The tests need a TillState (fake settings store plus in-memory record) and a RecordingAudit. Each case should check the events emitted, such as a kKickSent marked "tool" for open. The tests should also pin down the log output with its UTC timestamps and skipped-line note, the unreadable-record refusal, the case-insensitive printer filter, and the config lines with their sources.